The preview picture and its paint handler manage GDI state by hand. Each memory DC is created and deleted explicitly, and each SelectObject is paired with a restoring call somewhere further down. The early-exit branch in DrawPicture needs its own cleanup, and the pen selection spans two separate blocks. The code works today, but it breaks easily: a new return or a reordered line could leave a bitmap selected or a DC undeleted. I want every selection and every memory DC here put back and released automatically on every path, the same way the other win32 drawing code is being handled.

DrawPicture gets the screen DC through WindowDc and wraps the new bitmap in GdiObject. The memory DC, though, is a raw HDC. If either creation fails, it deletes the DC by hand and returns. It then saves the old bitmap, paints the sky gradient, and selects NULL_PEN once, keeping the old pen across both shape blocks. Each block saves and restores its own brush. At the end it restores the pen and the bitmap and calls DeleteDC. The WM_PAINT/WM_PRINTCLIENT branch of BoxProcedure repeats this on a smaller scale: create a compatible DC, select the bitmap, BitBlt, restore, delete.

None of this is wrong today. The trouble is that correctness depends on matching pairs that sit far apart. A bitmap that stays selected into a leaked DC cannot be selected anywhere else, so a slip in DrawPicture would quietly break the later BitBlt in the paint handler. The other support code is moving to owning wrappers: a memory-DC owner that deletes, and a scoped selection that puts back whatever it displaced. This file should use the same two pieces. That means including the GdiObject and SelectedObject headers next to WindowDc.

Destruction order is what makes this work, so I have to think about declaration order. The memory DC is declared before the bitmap's selection guard, so the guard restores the old bitmap before the DC is deleted. Inside each shape block, the brush object is declared before the guard that selects it. The guard therefore restores the previous brush before the brush is deleted. The pale brush only goes to FillRect as an argument and is never selected, so it needs no guard. The returned bitmap is declared first, so it outlives all of these. By the time the caller owns it, it is no longer selected into any DC.

For the pen, I could keep a single NULL_PEN guard across both blocks, as the current code does. I prefer to give each block its own. This keeps each selection lexically next to the drawing that needs it. The later FillRect and FrameRect calls take their brush as an argument and use no pen, so nothing after the blocks relies on NULL_PEN. I need to check that.

Failure paths get simpler. If CreateCompatibleDC fails, the wrapper is empty and there is nothing to delete. If only the bitmap fails, the wrapper deletes the DC on return. Either way no selection has happened yet, so no guard exists. In the paint handler, an if-with-initializer keeps the source DC scoped to the blit. The selection guard is declared inside that scope, so it restores before the DC is deleted. The destination DC from BeginPaint or wParam is not ours and stays untouched.

A test should check that after DrawPicture the bitmap can be selected into a fresh memory DC. That only succeeds if no other DC still holds it. It should also read a pixel where FrameRect drew white, to confirm the drawing still happens. A paint test through WM_PRINTCLIENT into a caller-owned bitmap would show the blit still copies the picture. Running both repeatedly and watching the process's GDI object count would show that nothing leaks.